The main puzzle window opens at the design client size and wherever the window system happens to place it. It should open with square proportions and centred on the primary screen's usable area, so the board looks right and the window is not pushed off to one side.

Right now the TMainForm constructor calls resize(kDesignClient) and never positions the window, so placement is left to the window manager. I want the starting client area to be square, so I pass kDesignClient through SquareSize before resizing. I still need to check what SquareSize does with a non-square input, whether it takes the larger or the smaller side. After resizing, I center the window by moving it so that rect().center() lands on the center of the primary screen's availableGeometry. Using availableGeometry rather than geometry keeps the window clear of taskbars and docks.

QGuiApplication::primaryScreen() can return null, for example with no display. In that case I skip the move and keep the default placement. That needs the QGuiApplication and QScreen includes. A test should check that the window's width and height are equal after construction. Where a screen exists, it should also check that the window center sits inside the available geometry.